Printed reports show dates inconsistently. The report footer's print date and the payment list's cut-off date in its title can come out in different forms, and some follow the workstation's regional format. Every printed date should appear in the program's own year-month-day form on any workstation.

Right now the report footer builds its "打印日期" text by formatting the current date with a literal "yyyy-MM-dd" pattern. The payment window puts the same pattern on its grid dates, but its title's "截至日期" comes from QLocale's short format. That means a British, American or German default locale prints a different date form in the heading than in the footer. The footer is already correct, but it repeats the format inline. I'll route every printed date through one shared helper, common::dateText, so the form is decided in a single place and can't drift back toward locale formatting one call site at a time.

The footer's output should stay "打印日期 " followed by the yyyy-MM-dd text, provided the helper keeps that form. The payment window drops its QLocale include and needs QDate directly. A test should set a foreign default locale, print the payment list, and check that the title, the footer and the row dates all read yyyy-MM-dd.